At startup the program never hands the upload library what it needs from the program. Queued exports do not get the exporter values read from the settings file, and an upload result that asks to open a folder has no way to reach the desktop. This must work whether or not a settings file exists, so that uploads and "open folder" results behave correctly.

Today `StartupSettings::apply` returns early with only a log line when the settings file is missing. Otherwise it loads `SystemConfig`, fills the shared `ExporterConfig` from the ini, and sets the OAuth consumer keys. Nothing passes those exporter values to `QueuedTarrowExporter`, and `UploadResultParser` has no folder opener. I'll put both hand-overs in one small helper in the anonymous namespace and call it on both paths. On the no-file path it passes whatever the default-constructed config holds. On the file path it runs after `loadFromIni`, so the library sees the loaded values. Putting it at the top of `apply` would be simpler, but it would hand over the values before they are loaded.

The folder opener needs care. The comment I'm adding assumes upload results are parsed off the GUI thread, and `QDesktopServices::openUrl` belongs on the GUI thread. So the opener builds a `QUrl` from the local path and queues the call onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. That also means it needs an application object to exist. Whether `setExporterValues` copies the values or keeps a reference still needs a look; if it keeps a reference, a later reload would be picked up. A test should check that the exporter values match the ini after `apply`, that both setters are wired even without a settings file, and that calling the opener from a worker thread only opens the folder once the GUI event loop runs.